A frame's disposal method is handled as a bare int today. Callers compare it against the numbers 0 to 3 or against local constants, and one spot uses a bit-shift mask. Nothing ties those numbers to their meaning, so they are easy to mix up. I want disposal to be a typed value with named cases that the painter, the frame cleanup and the tests all share. Values 4 to 7 found in files must still survive a read and write-back unchanged.

Right now DisposalMethod() pulls three bits out of PackedFields and returns an int, and SetDisposalMethod takes an int. The painter builds a bitmask over all frames and checks bits 2 and 3. It also tests PreviousDisposal with <= 1 and <= 3. The cleanup code keeps its own DisposeNone…DisposeToPrevious constants, and the tests pass a bare 1 and compare against bare 0s, 2s and 3s. The meaning ends up spread across magic numbers. A typo such as 2 written where 3 was meant would go unnoticed.

I'll add an enum class with std::uint8_t as the underlying type. It names 0 to 3 and leaves 4 to 7 unnamed but still valid, because a scoped enum can hold any value of its underlying type. That way the getter can cast the three bits directly and a write-back round-trips them untouched. A checked conversion that clamped or rejected the reserved values would lose data.

Cleanup tests "to background or to previous" in more than one place, so that check becomes one constexpr helper. The painter's bitmask turns into two booleans, with DrawWipeAtFirstFrame seeding restoresBackground. The switch in PaintFrameBuffered uses the named cases. One edge case needs care: PreviousDisposal <= 1 becomes an explicit None-or-Keep test, and <= 3 becomes the helper.

The setter now takes the enum and stores only the low three bits; its definition still needs checking against that. Tests should pin down that a reserved value like 5 reads back as 5, and that setting a disposal leaves the other packed fields alone.